Counting loops such as `for (i = 0; i < n; i += 1)` are among the hottest code in scripts, yet the interpreter runs them like any other for loop. Every round dispatches the condition and the step through their general handlers and fetches the slots, constants and handlers again, though none of these change while the loop runs. The loop overhead should be close to one comparison, the body and one addition. The language's behaviour must not change at all: break, continue and exit, the step limit and its message, and non-real or unset values all have to work as they do today.

Today a for loop runs its condition and step through the general handlers on every round. For a temporary compared against a constant and stepped by `+=` a constant, that means several indirect calls per round and repeated lookups of `f.locals`, the node's children and their handlers. None of that work changes from one round to the next. The only parts that really vary are the counter's value and, sometimes, the bound.

I want a specialised handler for the common shape. The counter on the left of the comparison is a temporary. The step is a local increment by a real constant, which is what `IsLocalIncrement` is for. The bound is a real constant, another temporary, or a pure expression that has a real evaluator, such as an argument or `n - 1`. I'll template it on the comparison token and on a `ForBound` kind, so each round compiles down to the plain compare through `FastRealOp`, which is why this file now needs the real-ops header. The comparison set is less, less-equal, greater, greater-equal, not-equal and equal. `kAssign` maps to equal, because `=` in a condition is a comparison here. Any other operator, or any other bound shape, returns nullptr and leaves the general for handler in place. I prefer this to speeding up the general handler, because the win comes from hoisting the per-node fetches out of the loop, and only a fixed shape allows that.

Behaviour has to stay the same. The handler runs the init node first. At the top of each round it calls `TakeStep` and, when that fails, gives the step-limit failure "Execution step limit reached.". I still need to check that the general for handler does the same and uses the same wording. The bound is re-read every round. A local bound is read from its slot, so the body may change it. A pure bound is re-evaluated through its real evaluator, which costs nothing observable because it is pure. The fast compare is used only when the counter is set (`id != 0`), holds a real, and the bound is known. Otherwise `TruthGeneral` decides, with the usual "Expression expected" message, and a negative truth becomes `kExecError`. The body's status goes through `LeavesLoop`, so break, continue and exit behave as before. The step writes the new real in place only when its slot is set, holds a real, and `FastRealOp<kPlus>` succeeds. Otherwise it runs the step node in full.

The edge cases are all about not assuming too much. The step's variable may differ from the condition's counter, so I keep separate references for the two slots. The body may turn the counter into a string or leave it unset, and that has to fall back rather than read a stale double. For the constant and pure cases the local-bound reference is never used, so I just point it at the counter's slot to keep it valid. An argument bound is accepted only when `condition.b->real` exists.

I also have to declare `CountingForHandler` where the other handlers are declared, and have the lowering of for statements call it with the operand shapes it already computes. When it returns a handler, that replaces the general one; when it returns nullptr, nothing changes. I still need to check where those shapes are worked out.

Tests should cover each comparison operator and `=` in the condition, and both up and down counting. They should cover a constant, local, argument and expression bound, including a local bound that the body changes. They also need a counter reassigned to a string inside the body, an unset counter, and a step variable different from the counter. Finally: break, continue and exit from the body, and hitting the step limit with the same message. Each should give the same results as the general path.